The headless test platform has no notion of pop-up windows. A borderless window such as a drop-down list or a hint is treated like any other top-level window, so when one is shown it becomes the active window and steals typed keys from the form that owns it. Tests also cannot send key releases, only key presses. Pop-ups should never take keyboard input, and tests should be able to press and release keys the way a real user does.

Right now `THeadlessPlatform::ActiveWindow` picks whichever visible window has the highest stacking order. A hint or drop-down list created through `CreateWindow` ends up on top, so `Char` and `KeyDown` send their events to it instead of to the form. The platform interface is gaining a pop-up creation call whose default just makes an ordinary window. In the headless platform I override it and record the window as a pop-up through a flag on the per-window record. `ActiveWindow` then skips pop-ups. I keep pop-ups in `WindowAt`, because a pop-up can still be clicked. The form side uses the pop-up call when the form is a pop-up.

For releases I add `KeyUp`, and I move the body of `KeyDown` into a shared helper that takes the event kind. That way the two cannot drift apart. Both still drop the event when there is no active window. The header comment on `ActiveWindow` needs to say that pop-ups are excluded. A test should show a form, then show a pop-up above it, then check that `ActiveWindow` is still the form and that typed characters reach the form's focused control. It should also check that a press-and-release helper queues a KeyDown followed by a KeyUp for the same window.